Three places that read the known-keys file each repeat the same two steps: start the crypto library, then read the whole file, treating any failure as "cannot use it". This is a small refactor. The same open sequence should live in one spot so the three readers cannot drift apart. How each caller behaves on success or failure must not change.

Today check_peer_key, known_fingerprint and forget_peer_key each spell out the same condition: !start_sodium(why) || read_known(known_keys_path(), &file, why) != 0. On failure the first returns key_verdict::unusable and the second returns an empty string. The third returns -1. known_fingerprint passes a local why string, while the other two pass the caller's pointer. If a fourth reader appears, or the open step ever gains another stage, every copy has to be edited by hand. I want one helper in the anonymous namespace that takes the known_file and the why pointer. It returns true only when sodium starts and read_known returns 0, so the short-circuit order stays as it is and sodium is still started before any file read.

I keep good_name in known_fingerprint as the caller's own guard, because it is a name check and not part of opening the file. forget_peer_key still clears old_fp and why before the open, since that stays in the caller. Other writers, such as remember, probably also read this file. Whether they use the same sequence needs a look before I fold them in. Tests should pin that a missing or unreadable file still yields unusable, an empty fingerprint, and -1, with why filled in where a why is handed back.